The comment on WritePoolListing says the last line reads "3 overlapping sequences; ..." "with overlapping", which sounds like an option. It should say plainly that this form appears when the sequences overlap, matching the reworded help text, so readers know which form to expect.

Today the header comment gives the plain form, "3 sequences; a.txt: UTF-8; b.txt: 8-bit", and then the overlapping form "with overlapping". That phrase is vague. It could mean a mode, a flag or a property of the data. The help footer is being rewritten so the plain form comes first and "3 overlapping sequences; ..." is tied to the sequences actually overlapping (a length of 2 or more without --no-overlap). The function's own comment should say the same thing in its own terms.

I will not name --no-overlap or the length rule here. The writer works on pools, not command-line options, so "when the sequences overlap" describes its contract without tying it to how the CLI decides. This is a comment-only change, and the function's behaviour stays as it is. The CLI tests already pin down both forms: the new overlap test expects the "overlapping" line by default, and the older listing tests pass --no-overlap to get plain "sequences". The rewording also makes two comment lines longer, so it is probably worth rewrapping them to the file's width.